The flat directories under engine/draw, engine/map and tests/support are becoming crowded, so headers are being grouped into subfolders such as tilt, chart, program and images. This test file still includes the old flat paths. It needs to build again against the new layout, with no change to what the test does.

This test includes jTiltCamera.h and jTiltRenderer.h from engine/draw and jChartSet.h from engine/map. It also pulls DemoCityFolder.h, GoldenImage.h and TempFolder.h directly from tests/support. Once those headers move into their subdirectories, the old include paths no longer resolve and the file fails to compile. The fix is to point each include at the new location: draw/tilt, map/chart, support/program for DemoCityFolder and TempFolder, and support/images for GoldenImage. graphics.h, jRouterTypes.h, DebugOutput.h and FrameRenderer.h keep their paths.

I would rather not add the new subfolders to the include search path to keep the old short names. That would hide the grouping and make names ambiguous. Full paths also match what the sibling tests are switching to. Nothing in the test body changes. It only has to compile again, and the existing golden-image comparison should still pass unchanged. That is the check that the move preserved behaviour.